Parts and nets both reorder their owned record lists after loading by hand-copying the same tricky dance: release ownership of every record, then re-wrap the pointers in a new order. The pattern is duplicated and easy to get wrong. I want one shared way to reorder an owned list, with the same resulting order as today.

Today `indexed::PartsFiling::Finish` sorts group indices by `Ref` and reserves an `ordered` vector. It then calls `release()` on every `unique_ptr` in `items` and rebuilds ownership by walking `groups_` in that order, emplacing each `Head::Part`. Finally it moves `ordered` into `items`. `NetFiling` does the same thing, driven by `names_`. Between the release loop and the final move, the records are owned by nothing. Correctness depends on the traversal handing back each released pointer exactly once. If one is missed, it leaks. If one is taken twice, it is deleted twice. I don't want that invariant spelled out twice.

I'll put the mechanics into `model::ReorderOwned` in a new `model/OwnedList.h`. Callers pass a visitor that receives a `take` callback and feeds pointers in the desired order. Each call site keeps only its own ordering logic, and `sorted_ = items.size()` stays as before. I prefer this to a generic sort on `items`, because the order comes from the side structures (`groups_`, `names_`), not from the records themselves. While I'm in the partslist header, I'll move the misplaced `FinishParts` comment back above its own declaration. A test should check that parts come out grouped in ascending `Ref` order with heads in group order, that the count is unchanged, and that no record is leaked or freed twice, for example under a sanitizer.